The console prompts and the Qt dialogs each keep their own copy of the table that maps a message type to its caption ("Warning", "Error", "Information", "Confirm"). The two copies can drift apart. One shared definition should serve both, and each front end should keep its own fallback for custom boxes.

Right now the console file has a private TypeWord inside its anonymous namespace. For a custom type it returns "Message". The Qt file has TypeCaption with the same switch, and for custom it falls back to kApplicationTitle. The known captions are the same in both. Only the fallback differs. So a shared function can't pick one fallback for both callers. I'll have the shared function return an empty string for Custom and let each caller choose its own default. I'll pull it out of the anonymous namespace as MessageTypeCaption and declare it in the shared header. In ConsolePrompts::Message the caller checks for an empty caption and substitutes "Message". In TypeCaption it substitutes kApplicationTitle.

Returning nullptr was an option, but it forces every caller to null-check before formatting. Testing "" with *caption is simpler. It's also harmless if a caller forgets the check, since it just prints an empty caption. A test should check each enum value's caption, that Custom gives "", and that the console output still begins with "Message:" for a custom request.